The message for a truncated or malformed file reads "This file either invalid or incomplete.", which is ungrammatical. It should read "This file is either invalid or incomplete." The CPT-file tests must expect that wording. Separately, how a layer added at the bottom gets its depth is not covered by any test. Its bottom should sit below the layer above by that layer's thickness, so the stack extends sensibly.

The expected text in BadFilesAreRefusedNamingFileAndLine still has the missing "is". Once the shared error text is corrected, that expectation has to match, together with the tooFewLines case that reports "Error on Line 6" and "The file ends after line 5". The result-loader tests carry the same sentence and need the same correction, and the other spelling fixes ("Soill", "occured") are being cleaned up in the same pass. I am only changing the expected string here. The line and item numbers in the other cases stay as they are.

While I am in the soil-layer tests, I want to pin how AddLayer places a new bottom. Other work on layers, such as pasting, probably depends on it. With one layer from 0 to 30 ft, AddLayer should return index 1 and the new layer's bottom should be 60, one thickness further down. If I move layer 1's bottom to 45, the next layer should land at 60 (45 plus 15), and one more should land at 75. That shows it is the thickness directly above that counts, not the first layer's. The edge case is a fresh project whose only layer has no thickness. Then the new bottom must stay at 0 rather than invent a depth. I write bottoms through D().Cell(1, row) and read them back through LayerBottom, so the test covers both the stored value and the accessor.